The reliability tests build their own shop database on the test PostgreSQL server. They have their own engine enum and naming function, derive database names themselves, and connect with the server's built-in user and password. Other test suites now get this from the shared test support. As a result the reliability tests can drift from how the rest of the suite, and a real shop, sets up a server database. They also never exercise the shop's own login. The reliability tests should get their server shop the same way as everything else, while keeping the same parameterised test names.

Today ShopTest::SetUp, on the Postgres engine, builds a name from the current test's suite and name. It takes the lower-cased test name cut to 40 characters, appends a hex qHash of the full name and replaces slashes. It then calls MakeServerDatabase(name). That function asks PostgresServer::Instance() for a new database and runs admin::CreateServerDatabase on it with PostgresServer::kPassword. It then writes a pgpass file in the exe folder pairing kUser with kPassword, and points PGPASSFILE at it. SetUp then asserts the URI is non-empty and calls WriteServerConfig(db_, QString()). RawDb's constructor and RawDb::Reachable both pass kPassword explicitly to PQconnectdbParams. The header keeps its own Provider enum and ProviderName for gtest parameter names.

All of this repeats work the shared test support now does. The shared helpers create a shop database for a given provider and test name. They also write its configuration and give back the data source URI and the login's password. Keeping a private copy means the reliability tests connect as the server's administrative user, not as the login a shop database actually gets. That is the piece these tests most ought to exercise.

So I'll make MakeServerDatabase take no name and call the shared creation with Provider::Postgres, the exe folder, the shared current-test database name and the demonstration flag. It will let the returned shop write its own config. The pgpass line still needs a user and a password. I'll take the user from the "user" query item of shop.dataSource, parsed with QUrl and QUrlQuery, and the password from shop.password. I'll set PGPASSFILE as before. The reason for keeping the pgpass file at all, rather than putting the password into the config, is that the other programs and RawDb sessions a test starts must find the password the way a shop's server may be set up.

Once PGPASSFILE carries the right login, RawDb no longer needs a password key. I'll drop it from both connection calls and let libpq read the file. The URI is expanded as dbname with expand_dbname set to 1, so the user comes from the URI. One thing needs a look: Reachable may be called before any test has set PGPASSFILE. In that case it now connects with no password and may report the server unreachable. The include of PostgresAdmin.h goes away with the direct admin call. The explicit empty-URI assertion in SetUp also goes. I should check that the shared creation fails the test itself when the server isn't running, or a Postgres test could carry on with an empty db_.

The header switches to using testsupport::Provider and builds BothProviders from the shared list. The test files use the shared parameter-name generator in INSTANTIATE_TEST_SUITE_P. StressTest's summary uses the shared ProviderName(GetParam()) instead of faking a TestParamInfo. The database name now comes from the shared current-test name, so I need to be sure it still handles the slashes that parameterised test names contain, as the old replace did.

For tests, the existing TwoProgramsTest and StressTest on both providers are the check. The instance names must stay "sqlite" and "postgres" in the test names. A Postgres run should open the shop through the login's pgpass entry with no hard-coded server password anywhere. RawDb sessions opened by the test should connect as that same login, and IntegrityCheck should still pass.